When a triangle is mostly hidden, the depth test skips failing pixels a run at a time, but that skip loop does more work per run than it needs to: every iteration re-checks whether it has reached the row's short tail. It should be faster on occluded spans and give exactly the same pixels and early exits as it does now.

Inside the failing-pixel loop, the `while (runs && index < stop)` loop works out a `back` offset on every pass. It is zero while a whole `kDepthRun` fits before `stop`. Otherwise it shifts the test back so the row's last run ends at `stop`, with `runZ` adjusted by `zStep * back`. A run that is not `RunNearer` breaks out. A nearer run that is the shifted tail (`back != 0`) returns, since the rest of the row fails. A nearer whole run moves `z` and `index` on by a run. So the common case, whole runs being skipped, pays for the tail arithmetic and an extra branch each time.

I'll split it under a single `if (runs)`. First a tight loop that tests whole runs while `stop - index >= kDepthRun` and skips them while `RunNearer` holds. Then one check, only when `index < stop && stop - index < kDepthRun`, that tests the back-shifted last run and returns if it is nearer. When the tight loop stops on a passing run with a full run still left, the tail check's condition is false, so control falls through to the per-pixel scan as before. When `index` lands exactly on `stop`, both steps do nothing.

The tail's `index - back` equals `stop - kDepthRun`, the same as now, so rows shorter than one run still depend on `runs` guarding them; that is worth a look. Tests should compare output against the current code for rows whose length is an exact multiple of `kDepthRun`, has a remainder, or is shorter than a run. They should also cover a passing run found mid-row.